The check that every control on an options page is reached by its own access key wrongly reports the inner edit field of spin boxes and combo boxes as uncaptioned. That false report gets in the way of running the check across all option pages. It should judge such boxes as single controls, and the check should be kept in one place rather than repeated in each page's tests.

Right now ExpectEveryControlHasItsOwnAccessKey walks every QWidget child of the page. It requires a caption for each one that takes tab focus, is enabled relative to the page, and is not a QAbstractScrollArea. Spin boxes, and combo boxes that carry an edit, have an internal edit child with its own tab focus. A label's buddy points at the box, not at that inner child, so the inner edit is reported as having no access key even when the box is properly captioned. The calendar and title tests probably avoid this only because their pages happen not to trip it.

I'll skip any widget whose parentWidget inherits QAbstractSpinBox or QComboBox, with a short comment saying the inner edit belongs to its box. I won't skip every line edit, because a standalone edit still needs its own key. That also leaves the box itself in the check. With the helper fixed, I'm dropping the per-page EveryControlIsReachedByItsOwnAccessKey tests for calendar (opCalendarProperty, opCalendarColor), along with the title one and their includes of OptionPageChecks.h. This assumes a shared test covers the pages instead, which still needs confirming. A test should pin down two things: a captioned spin box or combo box passes, and a bare uncaptioned line edit still fails.